An M4A file whose movie header comes after its media data, when it is truncated anywhere inside that trailing header, still opens. The truncation can fall in the song information, in the sample tables, or even in the header's own box header. The reader then reports a wrong length and plays the encoder priming as if it were audio: a 44,100-frame file comes back as 45,124 frames, and no error is raised. Such a cut file should be refused exactly like a file that cannot be read, with no samples reported. Silent wrong output is worse than an error.

Today the reader falls back on the stream's own timestamps when the trailing moov is cut. The tables that give the real length and the priming are incomplete, so the fallback plays the priming as audio and still reports success. The fix belongs in the decoder layer. The MP4-family header is checked before the demuxer reads it, and a header that promises more than the file holds, or was cut, is refused. The box-walking helpers that CMp4TrackTiming already has get shared so the check can reuse them and does not need its own parser. That is better than trying to spot a damaged result after decoding, because by then the demuxer has already guessed.

In this test file I want a regression test that builds a real moov-after-mdat AAC M4A with ffmpeg. I first confirm that the whole file opens and reports 44100 samples. I also confirm that moov really lies after mdat, since otherwise the test would prove nothing. Then I cut the file at several points and require kAudioFileCannotOpen and zero samples each time. The points are: one byte short, inside ilst, just before udta, inside stco, inside stsz, just before hdlr, and six bytes into the moov box header itself, so not even its type is complete.

For each cut I assert that the length is past the start of moov. That keeps the cases about the trailing header rather than about damaged media data, which the existing DamagedDataKeepsLengthAndPositions test covers separately. A SCOPED_TRACE naming the cut point and its byte count makes any failure easy to locate. I should still check that the FindBox offsets land where I expect for ffmpeg's layout.